The accessibility tests still read and write the process-wide `g_settings` object. They set `SlideRev`, `SlidePos` and `NumFoucs` directly before building a window, and they compare against `g_settings.CursorPos`. The other test suites (edit box, readout, clipboard) are moving to per-window settings and the window's model, and these tests should follow. Each test should describe its starting state by the settings it hands to the window, then change and inspect state through that window. Tests should not leak state into one another through a global, and none of the checks should change meaning.

Right now the helper `homeWindow()` calls `testsupport::shownWindow()` and repaints the client area. Two tests prepare state before calling it by poking the global: `BackFaceAndNoReadingAreNamed` sets `g_settings.SlideRev = 1` and `SlidePos = 3'800'000`, and `NamesFollowTheLanguage` sets `SlidePos`. Later tests mutate `g_settings.NumFoucs` on a live window and repaint, and two read `g_settings.CursorPos`. All of this assumes the window reads from the global and that something resets it between tests. The sibling suites are dropping that assumption, so this file has to stop using the global as well.

To let a test choose its starting state, I'll replace `homeWindow` with a helper that takes a `const Settings&`, defaulting to `Settings()`. It builds the window with `testsupport::makeWindow(settings)`, shows it through `testsupport::showWindow(*w)` and repaints. This mirrors what `ReadoutTest::SetUp` does. `showWindow` returns a result, so I'll wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value and gtest's ASSERT macros need a void function. I'll call it `paintedWindow`, since the repaint is what the accessibility tree depends on, and "home" no longer fits once callers pass a non-home state.

For the initial state I'll use the structured fields the other suites use. The back face becomes `s.rule.face = Face::Back`, replacing the numeric `SlideRev = 1`. The slide position becomes `s.rule.slidePosition = 3'800'000`, which keeps the comment that the left index is off the face. I could instead build the default window and call `setFace`/`setPosition` on the model afterwards. Passing settings is better here because it describes the window as constructed, and `NamesFollowTheLanguage` in particular wants the state present before the first paint.

State that changes mid-test goes through the model. `FocusedItemIsTheFocusedCell` loops over items 11, 1 and 16 and currently writes `NumFoucs` with a cast to `int16_t`. That becomes `w->model().setFocusedItem(item)`, and the cast goes away. `BarsSayWhatTheyMoveAndTheFocusedReading` likewise focuses item 12 (A under the hairline). Reads of the cursor become `w->model().cursorPosition()`, both for the `place` offset of 300'000 and for the cursor bar's `valueInterface()->currentValue()` comparison. The repaint after each change stays, since the accessible text and focus child are refreshed from painting.

On edge cases: the expected names and values in the assertions stay exactly as they are. The back-face test keeps expecting "TI1, hairline" to exist, "C, hairline" to be absent and "D, left index" to read "no value". Language switching still goes through `w->OnJapanese()`. It's worth checking that a default-constructed `Settings` matches the home state these tests assume, because the bar descriptions expect "D 3.16228" (√10). It's probably the same defaults the clipboard test uses with `calc::kHome`.

The tests should still pin down the same behaviour: the face is a sixteen-cell table, cells are named by scale and column, back-face naming works, names follow the language, the focused cell follows the focused item, changes are announced, bars describe their reading, and every control is named. What changes is that each test owns its state, so the tests no longer depend on run order or on a global reset.